When the contents dump prints a heading that holds a character with no CP932 form, such as a rare kanji or a combining mark from a UTF-8 book, the character comes out as 〓 or as garbage. The dump should print the real character, matching how the book itself now shows such text.

Today DumpContentsCommand loads and formats the book with LoadAndFormat. For each ContentsEntry it strips markup from the caption in CP932 and turns the text back into UTF-8 with Cp932ToUtf8. The decoder now keeps characters that CP932 cannot hold. It gives each one a two-byte private code and records it in an ExtraChars table, and it only writes 〓 when that table is full. So a heading that carries such a code passes through Cp932ToUtf8 blind to that table and cannot come back as the real character.

The fix is to ask LoadAndFormat for the table, which it now fills through an extra out-parameter, and to print each caption with extras.ToUtf8 in place of Cp932ToUtf8. The render and export commands take the same table the same way, and the notes dump takes it through LoadBookLines, so this keeps the commands consistent. StripMarkup still works on CP932 bytes. I should check that it leaves the two private bytes alone. A test should dump contents for a book whose heading holds a non-CP932 character and expect that character, not 〓, in the UTF-8 output.